Two places compute the bare tool name of an MCP call, meaning the last piece of `split("__")`, and each does it with its own hand-written loop. One works on Python strings and the other on raw character spans. They should share a single definition so the two cannot drift apart and both keep agreeing with Python's split semantics.

At the moment `last_name_piece` in this file calls a local template, `last_piece_start`. That template scans the characters from the left and steps past each "__" without letting matches overlap, so "a___b" leaves "_b" as the last piece, and it returns the index where that piece begins. The other file's `last_name_piece(Span)` repeats the same loop using pointers, for `answers_alone`. Because the two copies are duplicated, a fix made to one could easily be missed in the other. I'll move the scan into one shared helper, `mcp_tool_start(chars, length)`, which returns an offset. An offset suits both callers: this code passes it to `PyUnicode_Substring`, and the span code adds it to `tool.begin`. The helper has to be a template so it works for every code-point width that `with_code_points` supplies, and it has to be visible under the `hook` namespace that the other file uses. Where it gets declared still needs checking. The non-exact-str fallback keeps calling split.

Tests should cover names with no separator (start 0), a trailing "__" (empty piece), runs of three or four underscores, and non-ASCII names. For each, the result should match Python's split.